When a bad block report is served and the station finds the asked-for file in its transmit history, it now pops a picture viewer of that file over the main window, even when it goes on to code the blocks by itself. That viewer gets in the way of an unattended station. The viewer should show up only when the operator is asked whether to codify, with Codify off, so they can see the file in question. When the station codes on its own, no viewer should appear.

Today, once the serve path finds the file under "last-tx", it always shows it in the picture viewer. That holds both when it codes the cut blocks without asking and when it asks "Do you want to codify a file with these blocks ?". The tests encode this. The file-finding test expects the previews list to hold exactly the found path. The asking test only checks that the viewer is closed at least once, whether the answer is No or Yes.

The viewer only serves a purpose when a person has to make a decision. So the preview call should move inside the branch that asks. In the automatic branch it goes away entirely. I considered hiding the viewer again right after coding, but that still flashes a window over the main one, and the previews record would still show it. Not opening it at all is cleaner. Closing stays as it is: the No answer closes the viewer, and Yes closes it before starting the coder. That keeps the viewerCloses count at one or more.

The tests need to pin down three things. In the found-in-history cases, previews should be empty, while the scratch block file and the empty rx texts stay as before. In the test that cuts the requested blocks, previews should be empty after coding. In the asking test, previews should hold exactly the last-tx path of kName for both answers. Other code that calls the preview during serving probably needs a look, so that nothing else opens the viewer in the automatic case.